When "project-geo.json" has a bad entry, for example a latitude written as a string, a full refresh drops that entry without saying so, and the project quietly gets an automatic placement instead of its hand-set one. Users need to learn which entry was skipped and why, in one sentence per bad entry. The good entries should still apply, and the file should be left as it is.

Right now reload() runs the full scan in the background with ProjectPlacement::loadOverrides(), which gives back only the usable overrides. Whatever the placement file had wrong is lost before the result reaches the main thread, so the catalog cannot report it. I will have the background job read the file once with readOverridesFile(), derive the overrides from that with overridesFrom(), and return the projects together with the file's problems in a small result struct. This avoids reading the file a second time on the main thread, which could race with edits. On the main thread I store the problems, log each one with qCWarning, and emit a new signal. The UI can use placementProblems() to read the last result later. I report after reloadFinished inside whenWritten, so the problem is the page's last message. I also clear the stored list on a clean refresh, so fixed problems go away.

The test writes two entries, one good and one with latitude given as a string. It checks that exactly one signal fires and that the sentence matches the expected text. The good label must hold, and the bad project must fall back to an automatic placement. Even with force set, the file's bytes must stay the same and no "project-geo.json.bad-*" copy may appear. Whether persistResolvedGeo really holds back while the file has bad entries is placement code I still need to check.